The stored diagnosis feedback writer spells out every text field as a separate key call followed by a value call, and keeps a small helper only to feed optional fields. It is noisier than the `member` style already used for `id`. The code should be tidier, but the JSON it produces, including empty optional fields, must stay byte-for-byte the same.

Today `write_stored_feedback` loops over two arrays of key/pointer pairs. For plain strings it calls `w.key` and then `w.string`. For the optional strings it calls `w.key` and then `w.optional` with a local `text` lambda that just forwards to `w.string`. The `id` field already goes through `w.member`, so the file mixes two styles. The lambda exists only to serve the optional loop. I want each loop body to be a single `w.member(key, *value)` call so the lambda can go.

This depends on `JsonWriter::member` accepting a `std::string_view` key with a `std::string` value, and with a `std::optional<std::string>` value. I still need to check which overloads exist and add whatever is missing. The optional overload must match what `w.optional` emits when the value is empty (probably `null`), and must escape present values exactly as `w.string` does. Otherwise stored files would change shape. The `payload` handling stays as it is. A test should write a record with every optional both set and unset, then compare the output against the current serialization and round-trip it through the loader.